When a task driven by the runtime's `block_on` awaits many blocking jobs in a row, and in between awaits handlers that complete from elsewhere (such as a timer), every result must reach the main task in order. This must hold whether a result arrives while the calling thread is still actively waiting or after it has gone to sleep. Today nothing guarantees a result arriving around that hand-over is not missed or delayed. The thread pool should also report how many jobs have fully finished, whether they ran or were dropped at shutdown. That makes the waiting logic checkable.

The runtime runs the main task on the thread that calls `block_on` and sends `spawn_blocking` work to a pool whose threads are named "mirelo-blocking". Results come back to the main thread either as completed pool jobs or as handlers posted by other sources such as an asio timer. The main thread seems to wait in two phases: it spins for a while, then goes to sleep. The risk lies in the gap between "I checked and found nothing" and "I am asleep". A job that completes in that window has to wake the sleeper, or the task stalls. The same applies to a timer handler. I want the pool to keep a count of jobs that have returned, so the runtime, and tests, can tell whether anything completed since the last look. The count must go up only after the job body has returned, not when it starts. Otherwise the waiter could decide a result is ready before it has actually been delivered.

The counter has to cover every path a job takes. That includes a job that runs normally, and a queued job that shutdown drops by calling it with `false`. It also includes a job submitted after shutdown, which is called immediately with `false`. In the shutdown test, the running job must not be counted while it is still blocked inside its body. After shutdown, the count should be three: the running job plus the two dropped ones. The late submission then brings it to four. These checks pin down when the increment happens, so a future change cannot move it earlier.

For the runtime I need a test that drives both wake-up paths many times. It should run a long chain of small `spawn_blocking` calls that complete quickly, so the main thread is usually still spinning when they arrive. Every so often it should insert a short `steady_timer` wait, so a completion comes from outside the pool. At the end it should run one job that sleeps, so the main thread has surely gone to sleep before the result arrives. Summing the returned values and comparing against the closed form checks that no result is lost or counted twice.